The fill panel's Mode menu lists transfer modes by their raw internal names, which are lowercase and untranslated. The pen panel shows a different form of the same modes. Both should show the same proper titles in the person's language. What the document records when a mode is chosen should stay as it is.

Today FillProperties fills its mode combo box straight from Tool::transferModeIntToString, so each item shows the internal string. PenPanel does something slightly different: it upper-cases the first letter itself. So the two panels disagree, and neither translates. The pen panel is moving to a shared transfer_mode_title from mode_titles.h. The clean fix is to use that same helper here rather than copy the capitalising loop into this file. That gives one place that decides how a mode is titled and translated.

The display text and the value sent must stay separate. The item data is still the integer mode. The "fill.mode" message still sends Tool::transferModeIntToString(mode), so scripts and documents keep the stable English name. A test should check that the combo's visible texts equal transfer_mode_title for every mode below kModeCount. It should also check that choosing an item still sends the untranslated string and calls setFillTransferMode with the right integer.